The proof benchmark measures decoding, the signature check and the replay of a Professional game, but proof checking is about to also judge whether the play looks like a person's. The benchmark should time that judgement as well and should treat a doubted game as a failed check.

Today BM_CheckProfessionalProof calls CheckProof in a loop over a signed Professional proof and skips with an error only when the fault is anything but ProofFault::kNone. CheckedProof now also carries a PlayDoubt and PlayFigures, so CheckProof does more work per call, judging the play. The stated aim of the file is that a replay costs far less than storing the result. The header comment should therefore name the judgement as part of what one proof costs on one core, the field's effort included.

The loop also has to fail when doubt is set. If the generated game were doubted, the benchmark would be timing a path the service does not store as a proof: Prove either refuses it or strips the mark. That would quietly misreport the cost. I keep the single skip message, "the proof was refused", for both cases. A separate micro-benchmark of the judgement alone is probably not needed, since what matters is the whole check's cost. Running it should confirm that the bench's own game passes the doubt check.